When the onchange command is started, the run waits for it. If that wait finds that the system no longer knows the child, the run treats this as a clean exit and reports the command as having succeeded. In that case nobody knows whether the reload actually happened. A run should never count an unconfirmed reload as done. It should take it as failed and report the cause clearly, something like "lost track of it, so it is taken to have failed", so that the reload stays due and a later run tries it again.

Right now `wait_for` returns 0 when `done < 0`, meaning the wait reports that there is no such child any more. The comment there treats this as "nothing to report". But 0 is exactly the wait status of a command that exited with code 0. So `run_onchange`, which tests `status != -1 && WIFEXITED(status) && WEXITSTATUS(status) == 0`, returns true for a command whose end it never saw. The hole is in that overlap. A run that reports success for a reload it cannot vouch for probably lets the reload stop being due, and the PBX may never read the file. The only other non-status value is -1, for the time-out case, and it is written as a bare literal in three places.

I'll give both outcomes names: `timed_out` as -1 and a new `lost` as -2. Both are negative, so they can never collide with a real wait status. `wait_for` returns `lost` on `done < 0`. `run_onchange` then tests `status >= 0` instead of `!= -1`, so every sentinel, present or future, counts as failure before the `WIFEXITED` macros are applied to it. That is more robust than listing each sentinel. I also need `reason_of` to recognise `lost` before it reaches `WIFSIGNALED` and the other macros, because those would read a meaningless status out of -2. It gets its own message: "lost track of it, so it is taken to have failed". The time-out message stays as it is. The comment above `wait_for` has to list the new outcome as well.

A lost child is hard to arrange in a test, since it needs the child to be reaped behind the run's back. A test should at least pin the shape of the outcome. A reload that failed, for whatever reason, stays due, and later runs still run it. This holds even when such a run refuses a row or its query fails, because the file on disk was written whole and the PBX has not read it yet. Once there is no table, nothing is due any more.